A legend's HTML image map does not yet give each legend entry a usable link back to its data set, so clickable legends and tooltips cannot tell which series they belong to. Each legend entry should produce an area carrying its data set index and name. Template fields like {dataSetName} should expand correctly, and the map should stay empty before layout.

Legend entries get their text through LegendText::getText, which today takes only a format string. LayerImpl's LegendEntry forwards that to formatLabel, and the pie chart's SectorLegend forwards to formatSectorText. Neither has any way to learn what escaping the caller needs. An image-map caller has to emit attribute values such as title='{dataSetName}', and those values want different escaping than visible legend text. So I am adding an escapeFlags parameter to getText and passing it on. SectorLegend falls back to PVParser::LegacyFields when the flags are zero, so existing pie legend text probably keeps its current behaviour. I also need to check the other LegendText implementations and the legend's getHTMLImageMap, which should build one area per entry from these calls.

The test should pin down several things. The map must be an empty string before the chart has been laid out. There should be exactly one area per series, three for the side-by-side golden bar chart. Clicking the third area must resolve to that area and expose dataSet "2" and dataSetName "West". The extra title attribute must expand to "West". I also want the overall chart map to still agree with the handler at 12 areas, so adding legend areas does not disturb the plot areas.